A replay that stops following its recording is not stopped today. This happens when the file was edited or was recorded by another version. At a prompt with no recorded line, the replay types an empty line, and the program may then ask again and again with no end. Only a recording that has run out is noticed. A divergence should end the replay at once, with a one-line reason and exit status 1, in every front end. Also, a live recording should reach disk before the program waits at a prompt.

Right now begin_cycle hands off to host_->replay_over only when replay_->exhausted() is true. That covers a recording that was cut short. It says nothing about a flight that has drifted away from its records. In input_line, a replay with no recorded line for this cycle falls back to value_or(""). If the program answers an empty line by asking again, the replay never ends. I want one helper, check_replay, that both begin_cycle and the missing-line path call. It asks exhausted(cycles_), which now takes the cycle, and hands off to replay_over. It then asks replay_->diverged(cycles_), and if the reason is non-empty it hands off to a new Host::replay_diverged.

I give the divergence a hook of its own instead of reusing replay_over, because the two cases must end differently. replay_over in the terminal front end exits with status 0. A divergence should exit with status 1. The base Host gets a default that prints the reason to stderr and exits with 1. That way a front end that does not override it still stops. The terminal, headless and sampling hosts override it. The sampling host throws, and replay_flight turns that into an error. If the prompt has no line and check_replay returns anyway, because the recording is neither exhausted nor diverged, I still call replay_diverged with a message that names the cycle. That case cannot be allowed to loop.

For recording, input_line writes out the journal before it blocks in read_line. The terminal's read_line also ticks the journal about once a second while it waits. Tests should pin down three things. An edited recording ends with status 1 and its reason line. A missing prompt line stops the replay rather than hanging. A journal is on disk while the program waits at a prompt.